Every write and count on the transactions table prepares its SQL statement from scratch, even for the few statements that run again and again. An unsynced write also re-prepares its two synchronous-mode pragmas on each call. That parsing work repeats on every operation for no benefit. Frequently run statements should be prepared once on each thread's connection and reused from then on. Reuse must not keep a connection alive after its thread ends or the database object goes away. A finished count must not leave the connection reading an old state of the file.

Right now `SqlDatabase::query` builds a new `QSqlQuery` on the calling thread's connection and prepares it on every call. `newRow`, `transUpdate` and `transCount` all go through it, so the same INSERT, UPDATE and COUNT text gets parsed each time. `execute` with `Sync::Unsynced` calls `setSync` twice, and each call runs `QSqlQuery(db).exec` on a pragma string, which parses that statement afresh too. Nothing is kept between calls, so the cost is paid on the hottest paths.

I want a per-connection cache keyed by the SQL text. The natural home is the `DatabaseConnection` object that `m_connections->localData()` already gives each thread, since a prepared statement belongs to one connection. I'll add a `QHash<QString, QSqlQuery>` there and a `prepared(sql)` beside `query`. It looks the text up, and on a miss it prepares and stores the query. If `prepare` fails, it returns the query without storing it, so the error still surfaces when the caller runs it and a bad statement doesn't stick in the cache. `query` stays as it is for one-off statements. The two pragma strings move into a small helper, so `setSync` and `execute` use the same text and `execute` can fetch them through the cache.

Lifetime is the tricky part. A cached query keeps using its connection, and removing a connection while queries on it are alive is exactly what Qt warns about. So the `DatabaseConnection` destructor has to clear its statements before it takes the registry lock and removes the name. `~SqlDatabase` has to clear the statements of every holder still in the registry before it removes the connection names. The returned `QSqlQuery` is probably a copy sharing state with the cached one, so only one caller at a time may use a given statement; I'll say so in the header. A reused SELECT that is left active probably holds the connection on an old read snapshot. So `transCount` must read its value and then call `finish()`, and any future row-reading caller needs to do the same. Whether `addBindValue` on a reused query starts again from the first position after an earlier exec still needs a look, because all three callers bind positionally.

A test should pin down several things. Repeated `transAdd`/`transUpdate` calls must each write the right values. `transCount` must return fresh numbers after writes made between two calls. Unsynced execution must still switch the pragma back to FULL afterwards. A statement that fails to prepare must report its error each time and not be cached. Destroying the `SqlDatabase`, or ending a worker thread that used cached statements, must close connections cleanly without "connection still in use" warnings.